When the route editor has already opened the route or alarm setting panel, the database editor opens its own second copy of that panel. The same setting window then shows up twice. Both editors should share one panel of each kind, so that only one route settings window and one alarm settings window ever exist.

Right now the database editor's panel factories, routeSettings and alarmLimits, always build a new frmRouteSetting or frmAlarmSetting. The route editor leaves its panels open after it closes, and this test already checks that with Forms::byName("frmAlarmSetting"). So once the database editor asks for a panel, a second one gets loaded. I'll make each factory first look through Forms::byName for a loaded panel of that name and hand it back after a qobject_cast. It only creates a new panel when none is found. I'm choosing this over having the route editor own and pass the panel in, because the registry already tracks loaded forms and neither editor has to know about the other. The cast guards against some other object being registered under that name.

The test extends the existing route-edit scenario. It opens frmDatabaseEdit with ShowDatabaseEdit and clicks down the tree from the route's item to its machine to its direction. Then it calls cmdSetRoute_Click and cmdSetAlarm_Click and checks that each window name still has exactly one form. It also checks that the shared alarm panel now shows the clicked direction pumpH. That last check proves the reused panel is updated rather than left stale.